The sources and tests are laid out by hand, and the layout no longer matches the clang-format style the project now uses. Running the formatter rewrites braced lists, wrapped calls and continuation lines across files, so a style check cannot pass and real edits are buried in whitespace noise. Bring the HRA sheet's tests, and the matching sheet and form code, into the chosen style so the formatter leaves them untouched. The QTest data tables, whose column alignment makes the worked examples readable, should keep their hand layout. No behaviour should change.

Today the HRA sheet's test file follows an older hand layout. Braced initialisers are written tight, as in {sheet.gsallbl, "Basic Pay"}. Several label pairs share one line. Wrapped arguments are aligned under the opening parenthesis, as in the second parameter line of openFromMain and the QStringList inside the QCOMPARE calls. The chosen clang-format style wants something else: spaces inside braces, one element per line when a list has a trailing comma, a four-space continuation indent instead of alignment to the parenthesis, and a break before "=" rather than after it, as the other form's test shows. Until the files match, every run of the formatter produces churn.

The need is mechanical. I want the formatter's output to be the checked-in text, so a format check is meaningful and later changes show only their real edits. For the ordinary code I simply accept what the style produces. That covers the labels table in initialState, the name list split over lines with a four-space continuation, the QStringList expectations in tabOrder, the changed-figures table, and the long message expectations in strictReadingFailure and overflowIsReportedAndNothingInfinite. In those message expectations, adjacent string literals stay separate pieces and the .arg call keeps its place, so the expected text is the same.

The QTest data functions are different. workedExamples_data and strictReadingFailure_data build rows with long << chains. The formatter would reflow them and destroy the visual columns that let a reader check the basic pay, grade pay, dearness, HRA drawn, rent and expected results row by row. I could try to tune the style to keep such chains, but that would affect streaming code everywhere. So I fence each data function body with clang-format off and on comments. I do the same in everyInputEditDisablesBack_data, whose name list is left tight inside the fence. I also fence emptiedBoxesShowZeroAtOnce_data, even though it only forwards to everyInputEditDisablesBack_data. It does not need it, but treating every _data function the same way makes the convention easy to follow.

Other files need the same treatment so the whole tree is consistent. That includes the Form2 constructor's label and field rows, the tab order array, the loops over input fields, and the showMessage calls in readInput and putResult, whose continuations move to the new indent. The house-property form and its test also change: the radio indicator rectangle breaks before "=", and the makeLabel calls are rewrapped. Other sheets probably need a pass too, and I should still check them with the formatter rather than assume.

Edge cases are few because nothing semantic moves. I must make sure no literal gets split or merged in a way that changes its text. The expected messages in the tests must still equal what Form2 builds. In Form2 the messages are "The box \"%1\" holds \"%2\", which is not a number. Please correct it and calculate again." and "The %1 could not be worked out: the amounts are too large. Calculation stopped there." The %1 there becomes "total salary" in the test. I also must keep the order of entries in the tab order array and in the rows table, since the tab-order test walks the first.

For testing, nothing new needs pinning down. The existing suite must still compile and pass unchanged in meaning. That covers the captions, tab order, worked examples, the strict-reading failure messages and the overflow message. Beyond that, running clang-format over these files should report no differences. A mismatch would mean either a missed file or a table that still needs fencing.